A job whose source sits in a folder the agent cannot write to, or whose archive name would be too long, fails at packing. The archive can only ever be created beside the source, so a read-only source folder makes the transfer impossible even though the source itself reads fine. When the archive file cannot be created beside the source, packing should still succeed by writing the archive somewhere the agent owns. That place should be private to the agent, and nothing should be left behind once the attempt ends, the same as today's beside-the-source archive.

Right now pack_job_source works out the archive path with job_archive_path(source) and claims it in own_files when there is one. It calls zip::write_zip_archive and wraps the result in an ArchiveFile, whose destructor removes the file. Every failure looks the same to the caller. write_zip_archive reports a failed exclusive create_new_file as a plain CompressionError::io, the same as a read error partway through packing. I can't fall back on every Io error, since a bad source would then be packed twice. So the zip layer needs to report this one case apart. A separate error kind would break callers that match on Kind, so I keep the error Io and add an archive_not_created flag with its own factory, used only at the create_new_file site.

In the jobs code I move the write into a helper, write_archive. It tries beside the source first, as today, and only falls back when the error has the flag, own_files is given, and own_files yields a data folder. The fallback makes a folder named kPackingFolderPrefix plus a short UUID inside the data folder, using platform::create_private_folders so that it is 0700. The archive inside it is named after the same id. If the folder cannot be created, I return the original error, which tells the user more than a second failure would. I log the move at info level with the first error's message so it is clear where the archive went.

The folder is single-use, so ArchiveFile gets an optional folder that its destructor removes with remove_all after it removes the file. I create that ArchiveFile before the second write, so a failed or stopped write still drops the folder when state.file is reset. The claim is moved to the new path before the write, because the claim on the beside-the-source path no longer matters. The later checks, such as the empty-archive check for a folder that holds files, run on whichever result comes back, so they stay the same.

Tests should cover these cases. A read-only source folder with own_files that has a data folder should pack into a packing- folder with mode 0700, and the file and folder should both be gone once the state is released. With no own_files, the original error should come back. An ordinary Io failure partway through should not trigger the fallback. I also still need to look at whether anything that cleans the data folder at startup should sweep leftover packing- folders.